When the help or version text, or the "no input file" and "at least 1 available filehandle" messages, cannot be written (for example when stdout is a full device or a closed pipe), the program ignores the failure. Help and version still exit with status 0, and nothing tells the user that the output was lost. A failed write on these paths should produce an error message and a non-zero exit status, as a failed write already should during conversion.

In `main`, the Help and Version cases write their text to `out`, call `out.flush()`, drop the result and return 0. The two settings checks for a missing `traceName` and for `maxOpenFiles == 0` do the same before returning 1. `reportOutputFailure` already exists: it prints a message about the output and returns 1. So the fix is to look at what `flush()` reports and send a failure to `reportOutputFailure`. Writing that check inline four times would repeat itself, so I'll add a small helper that flushes and returns either the caller's code or the result of `reportOutputFailure`. The paths that already return 1 still go through it, so a lost message gets its own explanation.

I am leaving `convert` alone in this respect. Its flush happens before the out-of-memory and read-error checks, and those messages should come first, so its flush result stays unchecked at that point. I'll add a comment there saying the failure is reported after the reading ones, so nobody "fixes" it into the helper. I still need to check that the later handling in `convert` really covers it. A test should run `--help` and `--version` with stdout pointed at a full device, and expect exit status 1 plus the failure message on stderr. Normal runs should still exit 0, and the two settings errors should still exit 1.